The scale benchmark only drives the raw table editor's line page, so it tells us nothing about how the everyday windows behave on a big database. The ticket browser (opening on a purchaser's last ticket, jumping to the end, sorting by a column title) and the producer browser (typing in the search box, sorting by a title) are what users feel. The benchmark should also time these. Its isql comparisons should reflect what a move really costs: finding the row's position plus fetching the rows the grid shows. The summary should say whether our cost grows faster than the database's own.

Today `measure` does everything in one function. It connects `Data`, opens `IBTable2` in a `TForm22` on the FjSor page, and defines `scalar`, `time` and `key` as local lambdas. Each action is timed Runs times, the median is kept, and isql-fb runs over the stored statements once the connection is dropped. Each isql statement for a move is a plain `ORDER BY id_fjsor ROWS a TO b` slice. For Ctrl+End that slice is the last 30 rows, but it ignores that the grid first has to learn where it is. The count of the table or of the keys before the target is a real part of the work, and the comparison leaves it out.

To add the two browsers I have to pull the timing machinery out of the editor code. A small `Measurement` class fits well. It keeps the shared `order`, the results and the per-name statements, and a `finish(path)` runs isql after the engine lets go of the file. That constraint stays as before, because the embedded engine holds the file alone. I could keep one big function and paste the browser code into it, but it is already long and the lambdas capture editor-specific state. So the editor part becomes `measureLines`, the browsers go into `measureBrowsers`, and `measure` only connects, calls both, disconnects and finishes. `scalar` becomes a free function.

For fair isql work I'll write a helper, `shownRows`, that gives the ROWS window a grid of about 30 lines shows around a 1-based row. It clamps with `max(1, min(row - 14, count - 29))`, so the first and last rows keep a full window. If a table has fewer than 30 rows, the window starts at 1 and simply runs past the end, which isql accepts. Each move to the end or to a key then becomes a count that places the row, followed by the shown rows. The ticket search needs its own row index: the count of ids below the first match, plus one. I'm also dropping `UPPER()` from that statement. The generated ticket numbers are digits, so case does not change the answer, and the bare `STARTING WITH` matches what an index can serve.

For the browsers, `TForm8` reads `AktAkod` and `AktBszam` at open. I set purchaser "1" and the last ticket to time opening on it, then clear `AktBszam` so later fresh opens start at the top. Each run deletes and recreates the form so every timing starts cold. Sorting needs a real header click. `clickTitle` finds the column by `ColumnFieldName`, scrolls it into view, settles, and clicks the section centre. An unknown field name prints a message instead of silently timing nothing. For the producer browser `TForm4` I clear `AktOkod`, type "K" into `Edit1`, and before each sort run I restore the name order through `openProducersByName`, so every click really changes the sort. The isql side for the keystroke is a first page, a count below 'K', and the page there.

A `BENCH_SHOTS` environment folder lets me save window grabs. Then I can see that the grid actually landed on the last row, or that the search moved, rather than trusting the timings blindly. The final table gains a "flat" column, the big-file ratio over the small-file ratio. Around 1.2 or less means we grow like isql does. The "time" column keeps the old big/small time ratio. Columns widen to 40 for the longer action names. The per-file line count in the closing print goes away, since `n` now lives inside `measureLines`.

This is a benchmark, not a test. What I check by hand is that both files produce every name in `order`, because `small.at(name)` would throw otherwise. I also check that the screenshots show the expected rows, and that the insert is rolled back, so the copies stay comparable between runs.